The two history charts, link and traffic, sit in the lower half of a page and waste space. Each has a title, wide margins, a rounded background and a separate "seconds ago" axis title. Their tick labels land on awkward values. I want them compact and readable, with ticks on round numbers anchored at zero, and with the explanation moved off the plot.

Right now MakeAgeAxis spreads 11 fixed ticks over the range from -kHistoryWindowSeconds to 0 and adds a "seconds ago" title. MakePercentAxis uses 6 fixed ticks. The link chart then overrides its y axis to 0–110 with 12 ticks. A fixed tick count forces the spacing to be range divided by one less than the count, so any range change gives odd labels. I'm switching both helpers to dynamic ticks anchored at 0: every 30 s on the age axis and every 20 on the percent axis. That way labels stay on round values whatever the range is, and the link chart can raise its top to 112 for the event triangles without retuning ticks. The age axis loses its title and carries the unit in the label format instead ("%d s").

A new shared helper trims the chart margins, removes the background roundness and puts the legend at the bottom. Both chart constructors call it in place of setTitle. The lost title text moves into a tooltip on each view. I also raise the minimum height to 220 because the bottom legend takes room. The traffic chart's right axis title shortens to "%", and its rate labels use "%g" so fractional tops still read correctly. A test should check the tick type, anchor and interval on both helpers and confirm the charts have no title.